The "add to preferred with URL" service does not add anything. It always refuses with "Norva cannot add web pages yet." and only brings the links datafile to the front. I want it to grab the page that is frontmost in the running browser, its title and URL, and add it together with the selected text to the links datafile. If no browser page can be grabbed, the service should fail with "No web page could be added." This matters because sending links from a browser is the whole point of the links datafile.

Right now MainController::addToPreferredWithURL hands addToPreferredDatafile a callback that ignores both the editor and the pasteboard. It always returns false with "Norva cannot add web pages yet." The shared path still opens the URL datafile and brings its window forward, so the user sees the file but nothing is added. The journey tests hold that behaviour in place. TwoServices_EachUsesItsOwnDatafile checks that the links editor does not contain the URL and that Basso plays. SecondProcess_HandsItsTextToTheRunningProgram checks that the second process's stderr carries the old message.

The editor already exposes a web capture controller, so the callback should call its grabURLWithPasteboard with the pasteboard and the current keyboard modifiers from QGuiApplication. On success it returns true with an empty reason. Otherwise it returns false with "No web page could be added." I am deliberately not building the entry from the URL text on the pasteboard. The page that gets captured is the browser's front page, and the pasteboard text ("sent along" in the test) goes in alongside it. Passing the modifiers keeps the capture behaving like the same feature invoked from inside the app.

The case with no browser running has to refuse cleanly and still bring the links datafile to the front. The test should pin down the order of events. First an ask with no browser fails with the new reason. Then I use a FakeBrowserBridge to start "Vivl" and show "https://example.org/front" titled "Front". A second ask then succeeds, and the links editor contains "Front\n\nhttps://example.org/front\n\nsent along". The sound sequence becomes Glass, Basso, Glass. The links window must still become active. The second-process test only needs its expected stderr updated to the new message, since no browser is running there.